The options forms have no tests of their own. Only the rules underneath them are checked: colour rounding, key codes written, volumes written. The forms could break without any test failing. This includes waiting for a key press, the mouse bar's end values, picking from the colour palette, and what happens when the settings file cannot be written. I want tests that run these forms on a headless window with the shipped data. One should also check that a failed save tells the player and leaves the old settings file as it was. To make that checkable, the form needs to report which settings file it could not write.

The test file today covers only the pure functions. These include the colour component rounding to two decimals, the seven key codes written to the keys section, and the sound and music volumes written through `WriteVolumes`. The forms that use those rules, `frmGUI_OPTKEY`, `frmGUI_MOUSE` and `frmGUI_COLOR`, are never built in a test. So the parts a player actually touches are unchecked. That means the wait for a key, the OK button's state, the update of the live `Program` values and the reaction to a failed write.

To run a form I need a real `Program` with the shipped data, without a screen. The fixture calls `platform::UseHeadlessDrivers()` and builds a `CommandLine` with `Headless` and `FixedStep` set. It creates the `Program` on the test folder and asserts that `Main` returns `StartupResult::HandedOver`. Then it opens the window and takes `program->Forms()` as the host. This goes through the normal startup path rather than assembling a form by hand. That matters, because the forms read texts, the keymap and the palette picture from the data.

For the key form, the important behaviour is the waiting state. After `AwaitKey(2)` the OK button must be disabled, and `Confirm` must leave the form shown. I feed one Space key through `SetEventSource` and `DoEvents`, then clear the source so later pumping sees nothing. The test then checks three things. OK is enabled again, the third code is DirectInput 57, and the name reads "Space". After confirming, `program->KeyJump` takes the new code at once and `KeyLeft` keeps its old value. Finally I read config.cfg back and check that jump and left hold those values. This pins down two points: only the awaited slot changes, and the next game uses it without a restart.

The mouse form test combines the bar's limits with a failed save. At `kMouseBarMin` the text must read "7", and at `kMouseBarMax` it must read "1". After confirming, `MouseSens` must be 1.0. To make the write fail I don't use file permissions, since a user who may write anywhere would ignore them. Instead I create a directory named config.cfg.new. The settings file is replaced through that temporary name, so a folder in its place probably makes the write fail for any user. The test expects the live value to change anyway. It also expects the form to report config.cfg as the file not saved, and the file's contents to match what was there before. This is why the form base class gains a `NotSaved()` accessor returning the path it failed to write, empty when every write succeeded. The failure is already meant to be shown to the player. The accessor only lets a test see it.

For the colour form I don't want to hard-code a pixel position in the shipped palette picture. Instead the test scans the 256 by 128 area with `Pick` until `Chosen()` returns 0xFFFFFF, and asserts that white was found. Before the scan I set `PlayerColor` to 0.5 on every channel. That way, reading 1.0 on R, G and B after `Confirm` proves the form wrote the colour, rather than it happening to be white already.

Besides the accessor, the test needs a few more headers: `GameRun.h`, `InputEvents.h` for `test_input::Key`, and the front-end, platform and startup headers. Whether `m_notSaved` is already filled in on every failed write, including the key and colour forms, still needs a look.